Splitting large files into lines is slow. Before decoding, we count lines one byte at a time and check each byte against carriage return and line feed. Files that are plain ASCII go through a general decoder even though they could be read directly. Line walking and counting should scan many bytes per step. The results must match SplitLines exactly on line ends, including CRLF pairs, at every length and position.

Today LineCount takes a const QByteArray& and loops one byte at a time. For each '\r' or '\n' it bumps a counter, skips the '\n' of a CRLF pair, and adds one more line at the end if trailing text follows the last end. ForEachLine exists only for QStringView. One-byte text therefore has to be widened before it can be walked. The header promises that line ends are the same bytes in UTF-8 and Windows-1252, so these operations can run on bytes. I'll take QByteArrayView so callers avoid copies. I'll add IsAscii, so that pure-ASCII input can be read as Latin-1 (it reads the same), and FindLineEnd, which finds the next '\r' or '\n' from a position. With those I can add a ForEachLine overload for QLatin1StringView that follows the CRLF rule of the QStringView version.

The implementation scans eight bytes at a time with a SWAR equality mask. A CRLF pair can straddle a word boundary, so a carriage return in the last byte of one word has to be carried into the next. A tail loop handles leftover bytes and the case where from is near the end. The randomized test should compare LineCount against SplitLines(DecodeText(...)), FindLineEnd against a plain scan, and IsAscii against a per-byte check. It should cover lengths below 40 with high bytes and CR and LF mixed in.